When a listed link is downloaded, it gets one Cookie header, and only for the host of the starting address. After a redirect to another host that needs the profile's cookies, the download goes out without them and fails. Every request and every redirect hop should carry the profile cookies that fit it.

Right now DownloadExtras holds a single cookie string. DownloadFile::Run takes the host of address_ with HostOf and, on each loop through the redirects, adds the "Cookie:" header only when the current address has that same host. A redirect to a CDN or another subdomain therefore drops every cookie, even ones whose domain fits the new host. Stream manifest fetching has the same weakness: it gets a callback that builds one header per address. I'll have DownloadExtras hold the profile's cookies as a vector of BrowserCookie and hand them to libcurl's cookie engine through ApplyCookies. libcurl then chooses, for each request, the cookies whose domain, path and Secure flag match. That replaces the hand-written DomainMatches and PathMatches, and I'll move BrowserCookie into request_cookies.h so the transfer code and the streams code share one type.

With this, HostOf, the stored cookie header, and the old CookieHeaderFor tests become unused. The fuzzer should now check that every cookie-file line is a single line with exactly six tabs. The tests should pin down which cookies go out on each hop of a cross-host redirect: host-only cookies stay on their own host, Secure cookies never travel over http, and expired cookies are left out.